MainWindow carries five public getters that exist only so its tests can look inside it: progress position, version line text, a button by command id, a menu item by command id, and the File menu. They widen the class beyond the view interface it implements, and they tie the tests to its private members. I want them gone. The tests should check the window the way a user meets it: the destination radio buttons found by name, the progress bar and version label by object name, and the File menu through the menu bar. Behaviour should not change.

Today MainWindow exposes ProgressPosition, VersionLineText, Button, MenuItem and FileMenu next to the MainWindowView overrides. Each is a thin wrapper over a member: progressBar_, versionLine_, buttons_, menuItems_ and fileMenu_. The tests call them to read state back. So the production class has a second, test-only surface. Any change to how the widgets are stored would break tests that ought to care only about what is on screen. The tests already read the status line another way, with findChild<QLabel*> on the name "StatusLine", so there is a precedent in the same file.

The progress bar and the version label can be found the same way. The version test already holds a bar pointer and asserts it is non-null, which suggests "ProgressBar" is already an object name. I'll check that "VersionLine" is also set in the builder. The destination radio buttons are the gap. addButton creates a PlainRadioButton with no object name, so nothing outside the class can tell them apart. I'll give each one a name from a small map keyed by command id: Printer, Disk and Clipboard. Using kDestinationNames.at(id) means a fourth button added without a name fails loudly instead of going silently unnamed.

I considered keeping Button() and dropping only the others, but that leaves the same problem in place. I also considered making the accessors protected and adding a friend test class, but that still couples the tests to the internals. For the File menu, menuBar()->actions().front() is what a user sees: it assumes File is the first top-level menu, which I believe holds. MenuItem has no caller in this test file. I still need to search the rest of the project for uses of all five accessors before deleting them from both the header and the source.

In the tests, a small DestinationButton helper maps a command to its name and calls findChild<QAbstractButton*>. The type filter keeps a same-named object of another type from matching. Its fallback sends any id other than printer or disk to "Clipboard", which is fine for the three destinations the loops use. If a name were missing, findChild would return null and the test would crash rather than fail cleanly. That is acceptable here, because the names are fixed in one map and the helper repeats the same three.

The assertions stay as they are; only the way they reach the widgets changes. The tests still check that a click forwards exactly its own command and leaves the check mark untouched. They still check that the disk button shows the text it was given and is checked, that the clipboard button is disabled, and that the File menu action is disabled. They still check that the bar reads 15 after being set and 0 on a fresh window, within its 0–30 range. The version label must show the version string from the program file. Passing all of this through public Qt lookups shows the removed getters carried no behaviour the tests needed.